The standalone player runs only from the terminal. It loads the instrument, but nobody can see or use its editor. We want a window titled "Thrumwell" that holds the instrument's editor, opened through its VST3 view the way a DAW opens it, with a transport strip underneath. The strip's button or the space bar should stop and start the transport. Closing the window should end the session the same way q does. The window system must not kill it. A person's mouse pointer must stay where they put it. On Linux the window has to share the player's one run loop.

HostWindow is the abstract top-level window our test harness uses. Create takes a size and a title. On Linux the window makes its own run loop and hands it to the plug-in through RunLoop(). Show moves the pointer off the window whenever it can (on Linux only when XTEST is there), so a test's synthetic input is the only input the editor sees. Resize sets the whole client area to the editor's size. The interface has no way to learn that the user asked to close the window. It also has no way to read keys typed on the window itself, and nothing else can share the client area with the editor. The Windows procedure just swallows WM_CLOSE, and the X11 window does not register WM_DELETE_WINDOW. A player built on this interface could never be closed cleanly.

I'll add an optional HostRunLoop* to Create, defaulting to null so existing callers stay the same. On Linux the window uses that loop when one is given and its own otherwise. Windows ignores it, since it has one message queue per thread. LeavePointerAlone clears a protected parkPointer flag that starts true, so tests keep the park without changing anything. CloseRequested only reports that a close was asked for. Destroying the window stays the owner's job, which matches the existing rule that closing is the host's decision. TakeKey returns the next character typed on the window itself, or -1 when none is waiting. On Windows a small inbox behind GWLP_USERDATA collects WM_CHAR, with a cap on how many keys it holds, so it can't grow without bound. On X11 the window adds KeyPressMask.

For the strip I'd rather have the window own a footer band than have the player arithmetic its way around Resize. SetFooter takes a child of ParentHandle() and a height, and grows the client area by that height. Resize keeps its meaning of "the editor's size", because that is what IPlugFrame::resizeView asks for. It adds the footer's height and moves the footer to sit below the editor. One edge case: SetFooter can arrive before any editor has sized the window. Then the current client area counts as the editor's part. A negative height is clamped to zero, and a null child clears the band. Capture's comment has to say that it includes the footer.

Tests should pin down several things. With a footer set, Resize(w, h) must give a client area of w by h plus the band, with the child sitting at the top of the band. A window-manager close must set CloseRequested and leave the window alive. Typed characters must come out of TakeKey in order, then -1. The pointer must still be parked by default and left alone after LeavePointerAlone. Windows opened with a shared loop must report that loop from RunLoop().